Each pass of the message queue's loop reads the wake-up descriptor, even though most passes are woken by a socket becoming ready and nothing wrote to it. That adds a pointless system call to every pass. Skip that read when no wake-up was written, without ever losing a wake-up.

Today `ClearWake` reads `FWakeEvent` on every pass, whether or not `Wake` wrote to it. The read probably just fails when nothing is pending; the unconditional call only works if the descriptor is non-blocking, which still needs a look. So on the common path, where a socket's readiness woke the loop, we pay for a read that does nothing. I'll add an atomic flag, `FWakeWritten`, next to `FWakeEvent` in the header (that needs `<atomic>`). `Wake` sets it after its write, and `ClearWake` swaps it back to false and returns early if it was already false. I prefer a flag to polling the descriptor again or counting wake-ups under `FLock`, because both of those cost as much as the read they would replace.

The order is what makes this correct. The flag is set only after the write. So if a clear runs between the write and the store, it sees false and skips the read. The descriptor stays readable, the next pass wakes at once, and that pass sees true and drains it. If a second `Wake` writes between the swap and the read, the read consumes both counts, and a later clear then reads an empty descriptor, which is harmless. Tests should check three things: a wake-up is always delivered, a pass without `Wake` skips the read, and concurrent `Wake` and `ClearWake` never strand a pending message.